The comparison tests have grown by accretion. The day-basis check is its own test, although it is a copy of the per-frequency test with only a day preset added. The amount-on-the-edge-of-the-balance check is its own test, separate from the table that already covers when an anniversary amount is applied or skipped. Setting a principal takes two or three lines each time. I want these cases folded into the tables they belong to, with the same expected figures and no lost coverage. Failure messages should also name which frequency and day count went wrong.

Today EachFrequencyOnTheDefaultMortgage runs six frequencies on the default inputs. It checks the days text, the periodic factor, the years-to-retire cell, the payment, the total interest and the payment count. DaysInYearSetTheRateOfTheWeekFrequencies builds the same inputs from a frequency, sets dayBasis through DayBasis::Preset, and checks a subset of those cells: cells[1], PeriodicR and cells[5]. The two differ only in which day preset is used and how many columns are checked. Separately, AnAmountEqualToTheBalanceLessThePreviousPrincipalIsSkipped loops over two amounts, 1960520.5097 and 1960520.5096, on a principal of 2001411.10. It asserts that the first is skipped and the second applied, using listed and a leading star in cells[5]. StarMarksIncreasedOrAppliedRowsOnly already tabulates exactly that kind of applied-or-skipped case.

For the frequency test I add a preset field to each case and always set in.dayBasis from it. The original six rows get preset 1, which should match the dayBasis the default inputs produce: their expected InDays stays "Normal" or "365". That is an assumption I need to confirm by running, because if Inputs gives a different default, the old rows would change meaning. The three day-basis rows have no payment, total interest or count figures. So those fields move to the end of the struct with defaults of nullptr and 0, and the loop checks them only when payment is set. The day-basis rows also gain checks they never had: added, empty messages, InDays and listed false. That is wider coverage. I expect it to hold for Biweekly(Acc) at 365.25, 2 Weeks at 364 and Weekly(Acc) at 363, but the run will tell. Every expectation gets a message built from the frequency and the days text. Two rows share " Biweekly(Acc)", so the frequency alone would not tell them apart.

I prefer extending the existing table to writing a parametrised helper shared by two tests. The struct with trailing defaults keeps each row on one line, and the conditional block makes plain which rows carry full figures. The field order changes, so every existing row has to be rewritten in the new order. I check each value moves to the matching field: factor before retired, then payment, total interest and count.

For the edge case I add WithPrincipal(principal, inputs), which returns a copy with the principal set. Its argument order lets it wrap WithAmounts. The two amounts become rows in the star-marks table, keeping the comment that explains why 1960520.5097 sits exactly on the edge. I give the skipped amount false, false, 0 and the smaller one true, true, 1, copying the pattern of the existing skipped and applied rows. The star-marks loop probably asserts added as well as the star and listed. That would match the old standalone test, but I should read the loop to be sure nothing that test checked is dropped. AnniversaryAmountsAddInDoublePrecision also becomes a single expression through WithPrincipal, with the same inputs and the same "$137,249.36".

No production code changes. Nearby test files are being tidied the same way: the schedule frequency tests are merged and a shared refused-save helper is added. The comparison-file test there will probably want the same treatment, but it is separate from this file.

What the tests must pin down is unchanged: every expected string and count stays identical. These include the 0.00387476 and 0.00193551 factors and the retire years 18.50, 24.77 and 18.67. The applied-versus-skipped split at one ten-thousandth also stays. A passing run with the same set of figures is what shows the consolidation lost nothing.